Several source files, including this host smoke test, no longer follow the project's formatting conventions. Some include lists are out of alphabetical order. A number of statements run past the usual line width. Some one-line loops and short functions are squeezed onto a single line where the rest of the code splits them. Because of this, any automatic formatting pass produces unrelated noise in later changes, and the files are harder to read. I want these files brought in line with the project's style, with no change in behaviour, so that future edits show only real changes.

This file is a set of host smoke tests. They open exam score sheets through the main window and check the values on each page against the database. The logic is fine. The problem is layout, which has drifted from how the rest of the project is formatted. In the include block, "scores/ufrmachievepage.h" sits after "shots.h" rather than in sorted position. QPushButton is placed between QCheckBox and QDialog. Several long expressions are hand-wrapped in ways a formatter would not produce: the EXPECT_EQ comparing FullTotal against a scalar query, the field-descriptor list passed to db.select, the subjects query, and the openScoreSheet argument. The single-statement for loop that collects subject codes also keeps its body on the same line.

The cause is probably just that these edits were written or merged without running the project's formatter. The same drift shows up elsewhere. The mark-update code has one-line loops and an over-long db.select call in storedSheet. Another test fixture has long INSERT string constants and a misplaced QKeyEvent include. The achieve page has one-line helper functions like check and isTotalCode, plus a crowded initializer for the colour buttons. I'll fix the whole group together so the codebase ends up consistent instead of having one corrected file among many that still differ.

I could hand-tune each spot, but I'd rather let the project's configured formatter decide. Hand-wrapping is exactly how the current inconsistencies arose. I'll reformat the affected files with the existing style settings and accept what it produces. That means sorted includes, one initializer element per line where the list doesn't fit, loop bodies on their own line, and short function bodies expanded into braces. The result should be stable, so rerunning the formatter later changes nothing.

The main risk is that something other than whitespace changes by accident. Reordering includes can occasionally expose a header that relied on something included before it. Here "scores/ufrmachievepage.h" moves ahead of "scriptedprovider.h" and the server headers, and QPushButton moves after QListWidget. Both should be self-contained, but the build will confirm it. I also need to check that the string literals keep their exact contents when rewrapped. The SQL in the subjects query is split across adjacent literals, and the join of those pieces must still produce the same text with the same spacing before "AND". The "⊥" page-name arguments and the Chinese title strings must be left untouched. The format string passed to openScoreSheet keeps its placeholders %1 to %5 in the same order, and the arg call keeps the same five arguments.

Nothing else in the project needs a functional change. Headers, build files and other callers stay as they are, since no names or signatures move. If other files still have the same drift, I'll include them now or note them for a follow-up, rather than leave the style half-applied.

For verification, there is no new behaviour to test. The existing suite is the check. TheDesksExamsOpenTheirScoreSheetsWithEveryCandidate and Pictures should build and pass exactly as before, and so should the tests touching the mark-update and achieve-page code. Running the formatter in check mode over the touched files afterwards should report no differences. That confirms the style has actually settled and won't churn on the next edit.